Filling a data cache is slow because the lookup of joined columns runs on every fill. It splits, trims and rebuilds the column-name list even in the common case where a step reads a single plain column. That case should cost about one index lookup, with exactly the same results as today.

Today joinedColumns always splits the names by comma. For each part it takes the section after a dot, if there is one, and collects the plain names into a QStringList before resolving them against storage.defs. Most steps pass one bare column name, so all that string work surrounds what amounts to a single IndexOf call. Because it runs on every fill, that string work is paid again on every fill. I'll add an early return for names containing neither a comma nor a dot: resolve the name with one IndexOf and return a one-element vector, or an empty one if the lookup fails. I'll keep the general path unchanged rather than micro-optimising the split itself, since lists and qualified names are the rare case.

The edge cases need checking against the general path. For an empty string, the fast path returns an empty vector without calling IndexOf. For an unknown name, it returns an empty vector. I still need to confirm that the existing loop also skips negative indices and yields nothing for an empty name. Otherwise the two paths would disagree. A test should compare both paths on a single name, a missing name, an empty string, a comma-separated list and a dotted name.